On the control panel, the play and record buttons can be enabled while the sensor unit is off, busy or in error. Only the data mode decides it today. Both buttons start the stream, so they should be clickable only when the data mode asks for them and the sensor link is ready.

Today `EnablePlayandRec(bool on)` passes `on` straight to `playbtn` and `recbtn`. Whoever calls it decides on the data mode alone. The panel already keeps `SensorLink` itself. So I would rather put the rule there, as a small pure function in `ControlPanel` that takes the requested state and the sensor link status. That beats making every caller check the link first. A pure function can also be tested without building a window, the same way `sensorLinkView` already is. It should return true only for the pair (asked, ready).

The test should be a table over the linkstatus values `off`, `busy` and `error`, with `ready` covered both with the request on and off, and it should print both inputs when a case fails. The menu-enabling and trial-menu tests are changing around the same device commands at the same time. The play, pause and laser buttons are also being moved to `toggled` with signal blockers around the faces the panel sets itself, so programmatic face changes do not fire the actions. One more thing needs a look: whether `EnablePlayandRec` is called again when `SensorLink` changes. Otherwise the buttons go stale.